The source files carry no license notice, so anyone reusing or packaging the library cannot tell its terms file by file. Each file should state its BSD-3-Clause license in a machine-readable way. Function signatures should also be wrapped to a single, wider line width that is applied consistently.

Right now the file opens directly with its includes and has no license marker. The F01AJF definition is split over two lines, which the current line limit forces: the tail "int IZ) {" wraps onto its own line. The library is meant to be BSD-3-Clause. The standard SPDX identifier is the short form that scanners and packagers read, so I am putting it as the first line, ahead of the includes. It goes into every source and header file, not only this one. I am not adding a full license text block because the identifier alone is enough and stays consistent.

At the same time I am moving to a wider column limit, and this signature now fits on one line. Other declarations and definitions, such as F02ABF and F04JGF, get rewrapped to match, and this applies to headers and test helpers too. The changes are purely textual and do not alter behaviour, so the existing tests should pass unchanged. A license-scan check could confirm that every file carries the identifier.